A few statements in the OSD dialog code run past the column limit the rest of the codebase follows. Examples are the fixed-size call on the positioning box, one of the colour-field signal connections, and the master-window colour call in Form_Load. They read badly in narrow editors and side-by-side views, and they stand out against the wrapped style used elsewhere. These lines should be rewrapped to fit the limit, with no change in behaviour.

In frmOSD I find three overlong lines. In BuildTab, the setFixedSize call on OSDPositioningBox computes both dimensions inline from twips divided by positioning::kTwipsPerPixel, so the line gets wide. In the colour grid loop, the connect for CWNumEdit::ValueChanged carries its lambda on the same line. In Form_Load, MasterWindowColor wraps a ValueFromRgb call that takes three PreviewField components. None of them is wrong. They only exceed the width that the sibling code is clearly being held to, and the same cleanup is going on in frmVideoAction and in the OSD dialog tests.

I break each one at a natural argument boundary, the way a formatter would. The two setFixedSize arguments go on aligned lines. The lambda in connect moves to a continuation line. The ValueFromRgb call drops to an indented line of its own. I leave the CWSlide connect just above the field connect alone, because it already fits. Reflowing it only to match its neighbour would add churn with no gain.

There are no edge cases, because tokens, order and values all stay the same. That matters most for the integer divisions in setFixedSize and for the lambda captures [this, k, g, c], which must be kept exactly as they are. No new test is needed. The existing OSD dialog tests, such as the tool-tip checks, should keep passing and serve as the regression guard. Any leftover long lines elsewhere in the file probably still need a look in the same pass.